BA_SetSamplePre and BA_SetSample each carry their own copy of the same guard logic: the null-handle check, the rounding-mode scope and the catch-all that keeps exceptions from crossing the C boundary. Only the analyser pass they call differs. Having two copies invites drift when one gets fixed and the other does not. Both exported functions should share one implementation and keep their current behaviour exactly.

Today BA_SetSamplePre and BA_SetSample have the same body. Each returns early when the handle is nullptr. Each opens a RoundTowardZero scope, then calls either feedPrePass or feedMainPass on analyzerOf(h) inside a try with a catch(...) that swallows everything. Both are noexcept exports. The only thing that varies is which Analyzer member runs. The create helper already lives in an anonymous namespace, so I put a second internal helper there too. It takes the handle, a pointer to an Analyzer member with the signature (const float*, const float*, int), the two channel pointers and the frame count. It keeps the null check, the rounding mode and the catch-all in that single place and calls through the member pointer. The two exports then become one-line forwards.

I could have passed a lambda or a templated callable instead. A member-function pointer is enough here, though, because the two passes share a signature, and it keeps the helper a plain non-template function. The helper must stay noexcept and must create RoundTowardZero before the call, so the rounding mode is still in effect during analysis. The exported names and signatures stay the same, so callers need nothing new. Tests should check three things for both entry points: a null handle is a no-op, feeding frames still changes analysis results as before, and neither entry point lets an exception escape.